Every NNTP client connection allocates a separate buffer for held replies (ARTICLE, overview and similar replies that the proxy rewrites) as soon as it is created, even if the reader never asks for one. With many idle readers, that third buffer per connection wastes memory. The held-reply buffer should only exist once a connection actually holds a reply, and should then be kept for reuse. While a held reply is still being collected, incoming bytes should not be copied through the response buffer. Relaying must stay exactly as it is.

Today the `TClientNntp` constructor creates `HeldReply` up front. `RemoteSessionClosed` relies on that: it sends and clears `HeldReply` without checking it. In `DeliverReplies`, the held stage calls `consumed()` and then, if `HeldReply` is empty, swaps it with `ResponseBuffer`; otherwise it appends. Once the constructor stops creating the buffer, I create it lazily right before that check, so the first held reply still takes the swap path. Both uses in `RemoteSessionClosed` need a null check. Anything else that touches `HeldReply` while a reply is collected probably needs a look too. The outstanding-command deque becomes a vector-backed queue in the header for the same reason.

Because the buffer now lives on after its first use, I can also avoid a copy. In `RemoteDataAvailable`, if the stage is `ReplyStage::Held`, `HeldReply` exists and `ResponseBuffer` is empty, I read straight into `HeldReply`. I don't do this when `ResponseBuffer` already holds bytes, because those bytes come before the new ones and the order has to stay intact. A consequence is that `DeliverReplies` can now run with an empty response buffer while the held reply has grown. So the early `break` on empty content must not fire in the held stage, or the terminating line would never be looked for. The held-stage code after that point probably has to cope with empty content and scan `HeldReply` itself, and I need to check that it does.

Tests should cover several cases. A session whose reader never issues a held command must never create `HeldReply`. A held reply that arrives across several reads must be rewritten exactly as before, including when a pipelined reply follows it in the same read. Closing the remote side before any held reply, and in the middle of one, must flush the right bytes in order.